This file uses x87 inline assembly (fnstcw/fldcw) to read and write the FPU control word, so it only builds on x86 and x86-64. The project also has a software extended arithmetic for other machines. This file should build and work there too, and the control word's rounding setting should still take effect on those processors.

Right now read_x87_control and write_x87_control are plain inline asm around the x87 control word. Other code here converts that word, for example crt_from_x87 and the precision and rounding masks. On a machine without an x87 the asm can't assemble. So I'll guard the asm versions with __x86_64__ or __i386__. For everything else I'll store the word in a file-level variable that starts at 0x037F, which is the x87's reset state: all exceptions masked, 64-bit precision, round to nearest. That way a read that happens before any write returns what real hardware would return.

I could make the non-x87 write do nothing at all. But the rounding field does mean something on any FPU. So the write maps bits 10–11 through x87_rounding_mask onto FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, in the x87's encoding order, and calls std::fesetround. That needs <cfenv>. The precision and exception-mask fields can only be stored. A test on a non-x86 build should check two things: a written word reads back unchanged, and fegetround follows the rounding field.